The login looks up a typed user name in two steps: it reads every name from Benutzer to find the one the name means, then reads that user. The login should find its user with one read, by the same rule the user window and the import use: the exact name first, otherwise a same-key match.

Today LookUpLoginUser calls users::MatchUserName. That function reads the Name column from Benutzer and compares the names in C++ one by one, stopping at an exact match. It returns an exact match, or else the first name for which SameKey holds. The login then runs a second select with the name it found. So there are two reads, and between them the table can change. Each read also has its own failure path through ReportLoginReadFailure. FindUser changes to resolve the name in SQL with one statement, UserByTypedNameSql. It matches "Name = ? or" db::SameKeySql(Name), ordered by "Name = ? desc, rowid limit 1". MatchUserName then goes away, so the login has to move to the same statement.

I pass my own column list, including the Passwort-is-not-null flag, and bind the typed name three times. The one q.ok() check then covers every read failure and still sets lookupFailed. Among several same-key names, the first by rowid wins. That is probably the same row the old scan picked first, but I still need to check that SameKeySql folds exactly as SameKey does. Tests should pin down four things. "eva" logs in as "Eva". When both "eva" and "Eva" exist, the exact name wins. An unknown name finds no row. A failed query marks the lookup as failed.